The test file for reply reading, and several source and test files around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Brace placement and the alignment of trailing comments vary from file to file. Because of this, running the formatter over any of these files produces unrelated noise in later changes and makes review harder. The wanted outcome is that the code is laid out as the project's formatter would lay it out, with no change in behaviour.

Today the reply-stream tests have several lines that overrun the width the rest of the code keeps to. These include the signature of dataPackets, the packet-kind condition inside its loop, the row-building expression in longPacket, the opening of the big packet string in APacketLoadsAlikeWhileItsReadPagesGoBack, and one of the hand-spaced replies in ReadsAsTheWholeReplyDoes. The trailing comments on the two members of Read are not aligned with each other. The neighbouring files show the opposite problem as well as the same one. Some statements are broken across lines although they fit on one, such as the BadReply throw, and others, such as the text assembled in CheckServerResult and dayPackets, are broken at points other than where the formatter breaks them. Elsewhere struct braces sit on the same line in some places and on the next line in others, and template headers are split from their declarations.

I want one mechanical pass with the project's formatter rather than hand-tuning each line. That way the result is reproducible, and anyone re-running the tool gets no further changes. Hand-reflowing only the lines that bother me would leave the other inconsistencies in place and would drift again with the next edit.

The edge cases are about not changing meaning. Raw string literals cannot be split, so the long R"(...)" replies stay as they are even where they overrun. The formatter leaves those alone. The ordinary literal in ReadsAsTheWholeReplyDoes does get broken into two adjacent literals. I need to check that the split falls between characters and keeps every escape whole, so the concatenated text is byte-for-byte what it was, including the space before the comma and the embedded newline. The same care applies to any other string the tool splits. Reflowed lambdas, such as the Receiver built in ServerConnection::call, and reflowed initializer lists, such as kRecordColumns, must keep the same elements in the same order. Only the whitespace should move.

Nothing else in the logic should need to change. The same pass probably touches other files in the project that are not part of this review. I should read over whatever the tool rewrites rather than assume it only reflowed whitespace, and make sure no comment lost its place next to the code it describes.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The ReplyStream tests compare the streamed read against the whole-reply read over the same literals, so they would catch any literal whose contents shifted. The Table tests cover the reflowed appendRow calls and the digits helper. A clean build and a passing run before and after are enough. Running the formatter a second time and getting no changes confirms the layout is settled.